The separation update benchmark measures only one way of running a frame, which is stage after stage over the whole matrices. The separation engine can now also run each frame in stretches of bins, keeping pieces of the matrices cached, and that mode is the default. It should be possible to compare the two modes side by side in the benchmark, across the source counts, matrix product forms and subnormal settings already covered. That comparison is what shows whether the stretch form is worth having as the default.

Today the benchmark takes three ranges: the number of sources (8 or 31), whether rows are shared in the matrix products, and whether subnormals are flushed. It builds random microphone spectra for 64 mics at an FFT length of 8192 and times the separation update on every frame. It never chooses how the separation object schedules its work, so it always runs whatever the default is. The separation header now gives bin stretches as the default, with the stage-after-stage form kept as the reference that produces the same bits. So the current numbers quietly measure only the new form and show nothing about the old one.

My plan is a fourth range, "stretches", that goes through the product as 0 and 1. Before the timing loop I call separation.useBinStretches(state.range(3) != 0), next to the call that picks the matrix product form. I don't need to reset it afterwards the way the product form is reset, because the separation object is local to each benchmark run. The product form, by contrast, is a global setting. I also update the header comment and the range comment so they describe both modes: stage after stage over the whole matrices, or the whole frame in stretches of 64 bins.

This doubles the benchmark cases to 16. Since the two forms are supposed to give identical bits, a test separate from this benchmark should pin that down. It should run a few frames each way at both source counts and compare the demixing matrices and the separated spectra exactly. The ListeningStage wrapper should also probably get a check that toggling the mode under its lock takes effect on the next frame.